The programmer keeps no copy of what it reads from the radio or writes to it. A bad write or a mistaken edit cannot be undone, and nothing confirms that a write landed. Wanted: reads and writes each keep a backup, the user can open one from the menu, and an optional verify reads the radio back after a write.

The file I'm touching is the test driver's main. It declares one runner per test group: main window, main window radio, channel grid and dialogs. It calls each one in turn, ORs their statuses together and then checks that some test class actually ran. The new window tests for backups and the verify after a write live in a separate file with their own BackupTest class. That class needs a runner, so I declare it next to the other runners in the m742::test namespace and call it right after the radio runner. It takes the same argc, argv and onlyClass, so filtering by class keeps working. I OR its status into the rest so a failure still turns the run red.

I give it a file of its own because the radio test file is already large, and backups need their own setup: a backup folder, a settings file and the simulated radio. The tests should pin down several things. A read keeps a copy, and a write keeps exactly what it sent. A copy that cannot be kept is reported. "Open backup" loads the chosen file and behaves sensibly when there are no backups. The verify leaves the editor untouched, is remembered per user and reports a write that stopped part way. The build still needs the new source listed.